When someone asks for a regional language tag such as de-AT, de-CH, fr-CA, es-419 or en-001, the installed OCR model for that language gets dropped during language narrowing. Each installed model is reported under a single full tag (deu as de-DE, eng as en-US), and candidates are matched by maximal identifier, so any region other than that one finds no match. The fix should make every region, and every group of regions, of an installed language keep its model. The model's script must still be respected, so simplified Chinese data never covers a traditional-Chinese region.

Today `tagForTrainedData` maps each trained-data name to one full tag, eng to en-US and chi_sim to zh-Hans. That single tag is all that gets offered as supported. Narrowing compares candidates by maximal identifier. de-AT maximizes to de-Latn-AT, which never equals de-Latn-DE, so a German model is lost for an Austrian user. The same happens to es-419 and en-001, because region groups are regions too.

I want `supportedTags(installed)` to list each model's own full tag first, and then its language plus script in every region ICU knows. I build the region list once from `icu::Region::getAvailable` over territories, world, continents, subcontinents and groupings, so that 419 and 001 are included. I take language and script from the maximal identifier of the model's tag, through `maximalIdentifier` from likely_subtags. When either subtag is missing I add no regions. I prefix with language-script rather than just the language because that keeps the script tied to the model. zh-Hans-HK is supported for chi_sim, but plain zh-HK maximizes to Hant, so it stays out. Listing regions by hand would go stale, and matching on language alone would break the Chinese script split. The header needs to declare the new function, and the file needs the ICU locid and region headers plus <memory>.

Tests should check that the first entry is the model's own tag (zh-Hans for chi_sim) and that en-US appears. Narrowing should keep de-AT, es-419, en-001, zh-HK and bare de, and drop it-IT and sr-ME. For chi_sim alone it should keep zh-SG, zh-CN and zh-Hans-HK but not zh-TW, zh-HK or zh-Hant-SG. An empty install should narrow to nothing.